The enum formatting and parsing functions in the enum formatter header return HRESULTs, but nothing stops a caller from ignoring them. A failed format or parse can then go unnoticed, and the code carries on with an unset token or value. The compiler should flag any call whose result is dropped. This matches the treatment the other HRESULT-returning helpers in the project are getting.

In this header, FormatEnumToken and ParseEnumToken are free functions that take an EnumCallState. CEnumFormatterImpl overrides FormatEnum, ParseEnum and GetMaxEnumLength from IEnumFormatter. All of them return HRESULT, and the compiler says nothing if a caller drops that result. A dropped failure from ParseEnum would leave *value unwritten, and the caller would carry on with garbage. I'm marking each of these declarations [[nodiscard]]. That is the same annotation the repcap lookups, the CDriver cores and the error-reporter methods are getting. MaxEnumTokenLength returns a LONG length rather than a status, so it stays as it is, and so do SetModel and Model.

One edge case is that [[nodiscard]] on an override only covers calls made through a CEnumFormatterImpl pointer or reference. Calls through IEnumFormatter would need the attribute on the interface itself. CDriver's overrides of the same methods are also unannotated for now, so that probably needs a look later. After this, any place that now discards one of these results has to check it or cast it to void on purpose. The real test is a clean build with warnings treated as errors.